When one test process starts its own X server several times in a row, a later server can get the same display number as one that has just ended. That old listening socket can stay open for a while, held by a child the server started, such as xkbcomp. A client then connects to the dead server instead of the new one. Each new server in the same process should get a display number that was not used before.

Right now the constructor of TOwnXServer computes `first` from the pid alone: 1000 plus pid modulo 40000. It tries up to 20 numbers from there and skips any number whose /tmp/.X<n>-lock file exists. Within one process `first` never changes. Once a server ends and its lock file is removed, the next instance tries that same number again. If a leftover child still holds the old listening socket, Accepts may well succeed against the stale server, so the display it gets is wrong.

I will add a function-static offset that counts how far this process has advanced, and add it to `first`. After a successful start I set it to one past the number chosen, minus the pid-based base, so the next search begins after every number already used. Waiting for the old socket to close would cost time and depend on an unknown child. Keeping a static counter is simple, but it is not thread-safe. I am assuming instances are built one after another. A test should build two servers one after the other in one process and check that their displays differ.